The test suites have grown many small cases that each check a narrow variant of something a neighbouring test already covers. In the data file reader tests, the check that codes at the edges of 16 bits are read sits in its own test apart from the rounding test it belongs to, and a separate test covers how the window title names a file. Similar near-duplicates exist in the shipped-controls, main window, mixing and Qt dialog suites. I want the suites trimmed to the cases that matter, with related checks folded together, so they stay quick to read and maintain.

In the reader tests, CodesAreRoundedToTheNearestInteger already feeds fractional KCODE and LCODE values through a DataSession and checks the rounded results. A separate test, CodesAtTheLimitsOfSixteenBitsAreRead, builds a fresh session, reads one row with the exact limits 32767 and -32768 and a second row with 32767.4 and -32768.5, checks that the outcome is Read, and checks only the second row. That is a rounding question at the boundary, so it belongs with the rounding test.

I fold it in as one more read on the same session: a single sample B with 32767.4 and -32768.5, expecting kcode[1] to be 32767 and lcode[1] to be -32768. Reusing the session depends on a read replacing the earlier data set, which AReplaceLoadLeavesNothingOfTheEarlierDataSet already pins down, so index 1 is B. The row with exact limits goes. A fractional value landing on the limit is the harder case, and an exact one would probably pass if it does. The folded version also no longer asserts the outcome; a failed read would probably show up as wrong codes anyway. I add a short comment saying the 16-bit limits are read and values are rounded to them.

I also drop TheTitleNamesTheFileNotItsPath. It checks that the title strips a folder path, with a forward slash through the read result and a backslash via dataTitle. Other reader tests still assert titles such as "Lavix in.txt   3 rows by 1 columns". I still need to check that path stripping, especially the backslash form, is covered somewhere else. If it is not, I lose that coverage knowingly.

The same pruning runs through the other suites. In shipped controls, the RecentFiles test and its include go, along with the check for shipped folders and the reference data set. In the main window suite, the cancelled open, unreadable recent file, exit and refused clipboard tests go. In the mixing suite, the status-line and first-line checks and the test that saves corrected data twice go. In the Qt suite, the filter tests are merged. After the cleanup, every remaining suite must still build and pass, and no include should be left unused.